The tab test carries more machinery than it needs. The state-machine rows use a private enum with a metatype declaration and a name table, only to say which tab was clicked before the one under test. The direction check depends on a message-box helper in the shared trace-watching header, which then has to pull in widget headers for one caller. Stray includes and blank lines add to the noise. I want the test to be plainer and self-contained, checking exactly what it checks now, so that it and the shared header are easier to read and maintain.

In stateMachine_data each row carries a View value (Initial, Dc or Stepper) and a tab from 1 to 4. The row name comes from a names array indexed by int(from). stateMachine maps Dc to tab 1 and Stepper to tab 3 before clicking. That needs Q_DECLARE_METATYPE(View) at file scope. The enum only encodes "which tab was clicked first, if any", and a plain int says that directly: 0 for start-up, otherwise the tab number itself. With from in {0, 1, 3}, clickTab(f, from) replaces the ternary. The moves condition becomes from == 0 || (from == 3) != toStepper, which gives the same truth table as before because only 3 is a stepper tab among the starting points. The row names change to "from %d, tab %d". I accept that, and a comment on the column says what 0 means.

The second piece is directionIsForgottenExceptOnTab2, which gets its list of shown texts from answeringMessageBoxes. That helper is probably the reason the shared header includes QMessageBox, QApplication and QAbstractButton. The other tests that use the header have no message boxes, so I would rather write the answering logic in the one test that needs it. I start a QTimer at 10 ms before clicking Button2. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records box->text() and clicks the Ok button. The modal loop from Button2's handler keeps processing events, so the timer fires while the box is up. When no box appears, the timer just finds nothing and shown stays empty. The timer is a local object, so it stops at the end of the function. That is simpler than any cleanup the helper might have done.

Includes need care. I add QApplication and QMessageBox here. I drop lineseries.h and <memory> because nothing in this file seems to use them directly. m_form is probably a unique_ptr, though, and cleanup() calls reset(), so I need to confirm that the memory header still comes in through another include. QTimer must also be reachable. The shared header still includes it, but I should check that this test includes that header, or else add it. Calling click() on what button() returns needs QAbstractButton complete. QMessageBox may not bring it in on its own, so that also needs a check, and I may need an explicit include.

Outside this file, the shared header drops the message-box helper and its includes. Any other user of answeringMessageBoxes would break, so I have to search for callers before removing it. The surrounding cleanup in the other test files is independent and does not affect this one.

What the tests must still pin down is unchanged. The twelve state-machine rows still check which animations are enabled and where moteurcc and moteurpasapas end up after settling. For the direction test, the signal count is still 132 when the direction is kept and 0 otherwise, and exactly one box is answered only when the direction was forgotten. If a box went unanswered, the test would hang, so a green run also shows that the local timer works.